The message box, the dialog and the static text control each paint their client area in the button face colour using the same five lines of brush setup, fill and cleanup. Keep the painting exactly as it is, but write that background fill once so the three windows can't drift apart.

Today ktMessageBox::onPaint, ktDialog::onPaint and ktStaticText::onPaint each do the same thing. They create a solid brush from COLOR_BTNFACE, select it into the device context, fill the client rect of handle(), restore the old brush and delete the new one. The only difference is that ktDialog works through paint.dc directly instead of taking a reference first. I'll put this into one free function, fillWithButtonFace(dc, window), next to mixColours in the shared control helpers and declared in the header. A free function fits better than a ktWnd member because it needs nothing but the DC and the window handle, and mixColours already sets that pattern.

The order matters: restore the old brush before deleting ours, and keep it that way. In ktMessageBox and ktStaticText, h is still used afterwards for the text colour, so it stays. In ktDialog it becomes unused and should go. A test should check that the client area is filled with the button face colour and that the selected brush is the same after painting as it was before.